The job listing in the action dialog has tabs, but clicking a tab does nothing. Those clicks never reach the job listing handler. Whether the listing is managed each frame also depends on a tick counter rather than on whether a listing exists. Tab clicks should switch the listing view, and the listing state should not outlive the dialog.

Right now Manage calls ManageJobListing only when totalticks is nonzero. That ties job-listing handling to the progress/timing state instead of to whether a listing is open. ButtonReaction forwards only buttons starting with "JOB OFFER", "BUY " or "CONFIRM BUY", so any tab button (named with a " TAB" suffix) falls through and is ignored. I'll hold the listing in a joblisting member and key both paths on its existence. Manage calls ManageJobListing whenever joblisting is set. ButtonReaction also forwards names longer than four characters that end in " TAB", but only while joblisting exists, so other dialogs with tab-like button names are unaffected. The size check keeps the compare in range.

Kill must reset joblisting alongside the progress widgets so a reopened dialog doesn't keep a stale listing. I still need to confirm where joblisting gets created and that ManageJobListing handles the tab names. A test should check that a tab click switches the listing view, that a tab-suffixed click without a listing is ignored, and that after Kill no listing is managed.